The parallel log reader and the log follower each carry their own private copy of the same small adapter. It passes the lines a LineSplitter cuts to a sink, and the lines it skips to that sink's line tally. Two copies can drift apart in how lines reach the sink or the tally. The behaviour should live in one place next to the sink interface, with every reader using it. The multi-threaded read path also needs fuzz coverage.

In the parallel reader, `HistoryLines` wraps a `UsageHistory` and a `TimestampConverter`. It forwards `line` to `addLine` and `skippedLine` to the tally when `tally()` is non-null. It is used where the first piece is fed to a fresh splitter and where a piece's head, up to `headEnd`, is split. The follower's `SinkLines` does exactly the same over a `UsageSink`. Since `UsageHistory` is presumably a `UsageSink`, one adapter over the base class serves both. I move `SinkLines` into the usage sink header and delete both anonymous-namespace copies. Both call sites in the reader then construct `SinkLines` with the history and clock. I pick the sink header rather than the splitter header because the adapter depends on `UsageSink`. It still needs `LineReceiver` and the full `LineTally`, so the forward declaration becomes includes of `linesplitter.h` and `linetally.h`. I should check that this adds no include cycle.

Nothing here should change behaviour. So the fuzzer gains a pass that reads the same bytes on two or three threads, with a drawn piece size from 1 up to the input size. It must dump identically to the whole read. That pins down head lines and skipped lines across piece boundaries.